When a scripted input sequence in these form tests fails partway through, the test function keeps running. It then makes further comparisons against a form left in an unexpected state. The failure output fills with follow-on mismatches that bury the real cause. The same thing happens when a snapshot comparison fails in the image-loading tests. A failure inside these helpers should stop the test at that point, so the first reported problem is the meaningful one.

The `play` helper drives the form from a semicolon-separated script, and `Snapshot::compare` checks a snapshot. Both report problems through QVERIFY, QFAIL or QCOMPARE. Those macros only `return` from the function they expand in. That is the helper, not the calling test slot. So after a failed step in `play`, the selection test still reads `form->variables()` and compares corners and SelState. The result-text test still queries `form2()`. The picture-preservation test goes on to the second script and then to the pixel loop. Each of these piles misleading failures on top of the original one.

The fix is for each caller to check `QTest::currentTestFailed()` right after the helper returns, and to return early if it is set. I could change the helpers to return a bool, but the check is the standard QtTest idiom. It keeps the helpers' signatures as they are. In the test that plays two scripts, I'll fold them into a loop so the check appears once per script instead of being duplicated. Each helper gets a comment saying that callers must make this check, so future callers don't forget.

The same check belongs after `Snapshot::compare` in the two image-loading tests in the other test file. In one of them, the failed-compare branch ends with a QCOMPARE on `loadError`. That is still worth guarding, so the reported failure stays the snapshot mismatch. A useful verification is to break a script step on purpose and confirm that only the helper's failure is reported.